The background loading routine in the launcher dialog is hard to follow. One long body loads the picture, reads the screen DPI, and then does the whole job of building a smoothed, enlarged copy. The early exit also mixes "DPI is already the default" with "the bitmap could not be read". I want loading and enlarging to read as separate steps, with their comments placed where they apply. The launcher must look and behave exactly as it does now at every DPI.

Today LoadBackground attaches the resource bitmap, opens a CClientDC and reads LOGPIXELSX and LOGPIXELSY. It then returns early if both equal DEFAULT_DPI or if GetBitmap fails. Otherwise it creates a compatible bitmap sized by ScaleForDpi and two memory DCs, and does a HALFTONE StretchBlt with the brush origin set to 0,0. It attaches the scaled copy only when the blit succeeds. All of that is correct; the trouble is that the loading and the resizing share one body and one compound condition.

I plan to end LoadBackground once it has the DPI values. It will call a new protected member only when either axis differs from DEFAULT_DPI. That member takes the existing DC pointer and both DPI values, so it neither opens a second CClientDC nor reads the device caps again. It keeps only the GetBitmap check as its own early return, and every compatible-object call uses the passed pDC. I considered letting the helper fetch the DPI itself. That would split the decision about whether to scale across two places, so I keep the default-DPI test with the caller. The fallback comment ("the picture as it is beats none") moves into a header comment on the new function. The inline halftone comment gets a clearer wording. The class declaration also needs the new member next to LoadBackground.

Nothing should change in behaviour, so the edge cases stay as they are. If GetBitmap fails, the helper returns and no scaling is attempted. If any create call fails, or StretchBlt returns FALSE, the original bitmap stays in place. The source and scaled bitmaps are still selected out of their DCs before the swap. A test should check three things. At default DPI the background keeps its resource dimensions. At a higher DPI its size equals ScaleForDpi of each dimension. When the scaled copy cannot be made, the original picture remains.